Today the tree builder's media probe reads each file through a plain std::ifstream and a byte count passed alongside it, while the disc analyzers, such as the ASF header code, read sectors straight from the drive. The probing should read local files through the same byte-source interface the analyzers now use. Then one analysis path serves both files and discs, and the separate size argument can go.

In AddFile, the file is opened with std::ifstream in binary mode. When the open fails, the error text is built from std::strerror(errno). The stream and m.size then go to MediaInfo. Meanwhile the ASF analysis is moving off Aspi_ReadSectors and its private sector window onto a ByteSource. Its header comment now says "read from a byte source". So MediaInfo's declaration becomes MediaInfo(ByteSource&, const KindOf&, NavMediaFile&), forward-declared in the header, and the ifstream path has to follow. I open a FileByteSource from analyzers/file_byte_source.h and hand it over.

Open reports its own reason through a string pointer, so the error becomes the path plus that reason rather than errno. The source probably knows its own length, which is why the size argument can go. m.size is probably still set earlier for the record itself, but I need to confirm that. A test should check that an unreadable file still yields "path: reason" with AddFile returning false. It should also check that a readable media file still gets its technical fields filled.